When the SQL text helpers turn literal values into command text, a value that holds an apostrophe produces broken T-SQL. Text values should come out as correctly quoted string literals, with any embedded single quotes doubled, so that generated statements parse and keep the value intact.

The anonymous namespace in this file keeps its own IsBlank, which checks for space, tab, carriage return and newline. Beside it sit IsWordChar, NextWord and TrimStatement, and TrimStatement already defers to automation::Trim. There is no helper that quotes a text value as a T-SQL literal, so any caller that builds a string literal by hand risks leaving a single quote unescaped. I am adding StringLiteral. It opens with a quote, copies each character, writes every apostrophe twice, and closes with a quote. An empty input gives two quotes. Everything else, including non-ASCII bytes and backslashes, passes through unchanged, since T-SQL treats backslash as an ordinary character.

While I am here, I am dropping the local IsBlank in favour of automation::IsBlank. I still need to confirm that the shared version accepts the same four characters, so that statement splitting does not change. I am also adding a short header comment and moving the AsciiText include below the standard headers. Tests should cover an empty value, a value containing one or more apostrophes (including adjacent ones), and a value made only of quotes.